Showing a profile's stored addresses in the IP address field, or switching to another circuit, counts as an edit. Outside listeners hear the text change, so the sheet offers Apply even though the user changed nothing. Filling a field from the model should be silent.

Today `setParts` raises `filling_` around `setText`, and `onTextChanged` returns early while it is set. That only guards the edit's own slot. `setText` still emits `textChanged` to everyone else connected to the field, and the sheet probably listens there to decide whether to offer Apply. The fix belongs at the source. A `QSignalBlocker` on the edit for the span of `setParts` stops the emission entirely. It also keeps `onTextChanged` from running, since that slot probably hangs off the same signal. That makes `filling_` and its check redundant, so both go, along with the member in the header. The blocker restores the previous blocked state on exit, so it nests cleanly with a page that is already blocking the control. `parts_` is still assigned before `setText`, so the stored parts stay correct.

The pages need the same treatment. The network page blocks controls 1037–1044 in `transferToControls`, which lets it drop its own `filling_` checks. The ATM page blocks VPI and VCI while filling. A test should load a profile, connect to every `QLineEdit`'s `textChanged`, and then activate pages, switch circuits and show addresses. It should expect zero changes and no modified state. Clicking automatic must clear the fields silently, yet still mark the state modified.